The screenshot tool that saves PNG pictures of every window captures step 310 of the main window only with whatever document set the default data produces. That hides layout problems that appear when the list of documents is at its longest. I want one more picture of step 310 showing the longest document list the catalogues can produce, so overflow and clipping can be checked visually.

Right now the program walks the main window through each step page and saves a picture named after the page tag, using the default student record. Step 310 lists the documents the applicant must bring, and that list depends on the student's fields and the chosen registration centre. The default data gives a short list, so the worst case never reaches a picture. I plan to set DocType, RegType, Umovi and Translate on mdStudent to values I take to be a graduate of earlier years with a medical conclusion and both documents in a foreign language. Then I locate the centre with RCID 7 in mdRegCenters, which I believe has the longest name and address, and rebuild the document set with GetOpys. That function lives in the compose inventory header, so this file has to include it. I should confirm that those ids really give the longest set.

I could have built a separate fixture, but setting fields on the existing data module keeps the tool self-contained. After the step loop, the window is probably on a later page. Step 310 may also have been drawn before the data changed. So I press btnRewind twice and btnForward once to land on step 310 and force it to redraw. I still need to check that this sequence really ends on 310. The extra picture is saved under its own name, and DM->CardPending is reset afterwards as before.